Twips conversion, the design font names and font setup, colour conversion to Qt, and UTF-8 text helpers are scattered across the GUI code and partly duplicated. Every window should share one definition of these design units so their look stays consistent.

This header declares Twips, TwipsRect, the ProportionalGothic and FixedGothic names, InstallFontSubstitutions, DesignFont and SetUpApplicationFonts. Only the parameter window owns them, but other code needs them. The render window works around this. It hard-codes "ＭＳ ゴシック" instead of naming FixedGothic, keeps its own Utf8 copy of the parameter window's Text helper, and defines its own DarkBlue and Cyan constants and DotsPerMeter96. ToQRgb and FromQRgb live in the image conversion header. The doodle pad keeps wrapping QColor(ToQRgb(...)). The parameter window also keeps its own QColor constants. So the same ideas drift apart, and the hard-coded font name only gets the substitutions because it repeats FixedGothic's exact spelling.

Having the render window include the parameter window header would tie two unrelated windows together. So I'm moving all of these into one small shared header. It includes the colour definitions and adds a ToQColor helper, and this header and the image conversion header both include it. The call sites switch to ToQColor(Colour::...), Text and FixedGothic. The font function bodies move out of the parameter window source. The Twips rounding, (twips * 2 + 15) / 30, must stay exactly the same, and ToQRgb should stay constexpr. Tests should pin down Twips values for known inputs, a round trip through ToQRgb and FromQRgb, and that Text copies a string_view that is not null-terminated up to its length only.